At server startup the UID counter is brought above every loaded record, but groups are only covered by a one-off helper inside the startup routine. Any other place that needs the counter synced has to remember to gather group UIDs itself, or risk handing out a UID a group already holds. Syncing should cover every record store in one reusable step.

Today LoadServerData calls SyncUIDFileWithNodes twice: once before AssignUserUIDs and AssignGroupUIDs, and once after. Each time it passes HighestGroupUID, a local helper that walks GetGroupCount/GetGroupByIndex and returns the largest header.uid below kFirstReservedUID, or 0 if there are none. The helper exists because groups are not in the node registry, so the node sync cannot see them. That knowledge lives only in this file. Any other caller syncing uid.val would have to rebuild the same loop or silently skip groups. I'd rather not export HighestGroupUID or add a parameter to every caller. Instead I'm moving the whole job into directory/store_uid_sync.h as SyncUIDFileWithStores. It will ask the node registry and the group store itself, so callers pass nothing and can't forget a store.

The new function has to keep the current rules. Reserved UIDs at or above kFirstReservedUID must not raise the counter, and an empty group list must leave the node result as it is. Both call sites stay where they are. The second call still matters, because AssignGroupUIDs can give out new UIDs that the counter has to move past. HighestGroupUID leaves this file, and the groups_file include probably stays for other uses, though I'll check. A test should load groups that mix ordinary and reserved UIDs and confirm uid.val ends just above the highest ordinary one. It should also confirm that a group UID above every node UID still wins, and that running the sync after group assignment moves past the newly assigned UIDs.